The logbook viewer does not cope well when other programs write to the logbook while it is open. Clicking a grid row picks whatever row now stands at that position, which after a re-read can be a different entry. A filtered view shifts as new entries arrive. Saving a memo silently overwrites a memo that another console wrote in the meantime. Errors while reading the location and alarm lists are not guarded. The viewer should select the entry the operator actually clicked and keep a filtered view to the entries it started with. It should refuse a memo save when the entry was deleted or its memo changed, and write nothing then.

Today the paging class knows rows only by their position. Where() builds the filter conditions, Count() stores the version and a single COUNT(*), and the form's click handler calls SetCurrentRow(Top() + row). If the engine or another console adds or deletes entries between what the grid showed and the click, that index lands on a neighbour. LogbookMemo::Write finds the entry by record number and posts the new memo whatever the entry holds now, returning false only when the key is gone. A second console's memo is therefore lost without a word.

To find an entry again after a re-read, I need its position among the filtered rows by record number. I will turn the body of Count() into CountWhere, which takes an extra condition and its parameters and appends them with WHERE or AND depending on whether Where() produced anything. Count() then becomes the version read plus CountWhere with nothing extra. IndexOf(recordNo) first checks that the record is among the filtered rows at all, counting `l.RecordNo = ?`, and returns nothing when it is not (deleted, or filtered out). Otherwise it returns the count of filtered rows with a smaller record number. That only gives the right index if the pages are ordered by record number ascending. I believe they are, but the ORDER BY in the page query still needs a check. Counting is cheaper than walking pages, and it reuses the same FROM and join decision, so the location join stays consistent. The extra condition uses the `l.` alias, which both FROM forms carry.

To keep a filtered view stable, I will add a lastRecord bound to the filter, added in Where() as `RecordNo <= ?`. LastRecordNo() gives the MAX of the record number to seed it. On an empty table that MAX is NULL, and I expect asLargeInt to read it as 0, which is what the header should promise. I will leave Any() alone, because this bound is not something the operator sets and should not count as the operator filtering.

For the memo, Write gets the memo that was shown and becomes void. It throws ERowGone when the key is missing and ERowChanged when the stored memo differs from what was shown. The check and the post run inside a TWriteTransaction that is committed only at the end, so no other writer slips in between. If edit/setValue/post throws, I cancel the edit and rethrow. Null and empty QStrings compare equal, so an entry with no memo matches a shown empty string.

The form reads locations and alarms straight from typed tables. I will move those reads here as LogbookChoices::Locations and Alarms, returning name/key pairs. Locations stay ordered by the Naam index. Alarms are still found by location code and then stably sorted by description without regard to case, as before. The form can then wrap these calls, the scroll handler and the click handler in its FormGuard, re-sync before acting, and resolve a click through IndexOf on the record number it showed. Any caller of Write must now pass the shown memo and handle the two exceptions instead of a bool.

Tests should pin down several things. A long memo is still cut to 400. Writing to a missing record number throws ERowGone. A second write with a stale shown memo throws ERowChanged and leaves the first memo and the neighbouring row untouched. IndexOf gives the right position and nothing for a filtered-out entry. With lastRecord set, a newly added entry does not appear, and a deleted one drops out of the count.